The converter can only use a grid that is named explicitly, either one file or BeTA2007. When someone asks for the official method between two systems, for example with --method official or with --from/--to by EPSG code, the program has no way to know which grid files exist on the machine. It needs to look through a fixed set of places in a defined order. Those places are the grids the package ships, the user's "Gitter" folder, and PROJ's data folders. It should collect every .gsb or .tif it finds, with a result that is the same on every system.

At present this file only resolves a single named grid. GridCandidates builds a list of places to try for one nameOrPath, ending with the system's PROJ data folder, and LocateGrid picks one of them. Nothing can answer the question "which grids are available at all?" The official method now needs that answer. It has to choose among whatever grids are installed, so that a --from/--to run can find the BeTA2007 file or any other grid without the user naming it.

I'll add two pieces. GridShelves returns the folders in priority order. First come the package's own grids: "grids" beside the program, and "../share/korvan/grids" for an installation under a prefix. Next comes the folder named by UserGridFolderName ("Gitter") inside each settings folder, skipping empty entries. Then come PROJ's data folders, and last any extra folders from the caller. FindGridFiles lists the grid files in those folders. I considered reusing GridCandidates, but it is built around one file name and joins that name onto every place. A directory scan needs the bare folders instead. So I am factoring the PROJ part into ProjDataFolders, which splits PROJ_DATA on Platform::SearchPathSeparator, drops empty pieces such as a doubled separator or a trailing one, and appends SystemProjDataFolder when it is not empty.

Several edge cases matter. A folder that does not exist, or cannot be read, must be skipped quietly, so I use the error_code overload of directory_iterator and move on when it fails. I check is_regular_file with its own error code and ignore subfolders. I match names by suffix ".gsb" or ".tif" in any letter case through EqualIgnoringAsciiCase. The name has to be strictly longer than the suffix, so a file called just ".gsb" does not count. Directory order differs between filesystems, so I sort each folder's names; otherwise the choice of grid could vary from machine to machine. When the same file name appears in several folders, the first folder wins. That comparison also ignores case, so BETA2007.gsb in the package folder hides beta2007.GSB in PROJ's folder. The linear search over names already seen is fine for the handful of grids involved.

Elsewhere, the header has to declare these functions and the folder-name constant. The command-line code needs ApplyOfficialMethod, which will feed the result of FindGridFiles into the method, and `<algorithm>` has to be included for std::sort. Tests should pin down several things: the order of the shelves, with PROJ_DATA split and empties skipped; that a missing folder yields nothing and causes no error; that matching ignores case and skips subfolders and other extensions; that output is sorted within a folder; and that a duplicate name in a later folder, even in a different case, is dropped.